The test sources have drifted from the project's formatter settings. Some lines are wrapped well short of the allowed line width. Some `if`/`else` pairs with single statements and some empty loop bodies are split across several lines where the configured style keeps them on one. Expectation lists are packed unevenly. Whenever anyone runs the formatter on these tests, the result is a large whitespace-only churn that buries real edits in review. The wanted outcome is test files that already match the formatter's output, with no change at all to what any test checks.

This test file is out of step with the configured format style in several places. `Pump` writes its empty `while (plat::ProcessMessages())` body across two lines. The `CallLog` expectation in the stop-before-close test is wrapped at a narrower width than the style allows. The byte initializer passed to `FormatWithExtra` inside `Extensible` is packed into two lines rather than laid out the way the formatter aligns braced lists. In the underrun test, the `if (c.silence < 0)` / `else` branches each sit on their own indented line. None of this is a behaviour problem. It is layout that the formatter would rewrite the moment someone runs it.

I could fix only the lines I happen to touch next. That keeps the churn alive, though, and mixes layout noise into later functional reviews. A better plan is to reformat the whole file in one layout-only pass, using the formatter's actual output rather than hand edits. Hand tweaks would likely disagree with the tool again. The formatter's own result is the only layout that stays stable. That means accepting some shapes that look odd, such as the column-aligned byte list in `Extensible` and one-line `if`/`else` statements. These follow from the configuration, which I am not changing here.

The same pass probably belongs on the sibling test files too. The `LoggedLink` and `LoggedDevice` helpers have one-line override bodies holding two statements, and other tests have long `EXPECT_EQ` calls wrapped early. Formatting all of them together leaves the whole test tree clean in one step. It also avoids leaving a half-formatted mix behind.

The main thing to guard is that nothing semantic moves. The `CallLog` strings and their order must come out identical, including the `"sink.Stop@" + all` and `"sink.Close@" + all` entries. The bytes in the `Extensible` initializer must keep their exact sequence, ending `0xAA, 0, 0x38, 0x9B, 0x71`. Both `EXPECT_EQ` branches in the underrun test must stay under the same condition. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run over the files should produce no further edits.